The drum voice produces sound one sample at a time, and the plugin's render loop calls it once per frame. This makes rendering costly, because the envelope, click, pitch and oscillator maths cannot overlap across samples. The voice should be able to fill a whole run of samples in one call. The output must stay identical to per-sample rendering, including MIDI note-ons that land partway through a block.

Right now RenderBlock walks every frame. It drains queued MIDI whose offset is at or before s, calls voice_.NextSample(), scales the result by 0.5, writes it to left, and bumps samplesSinceHit_. NextSample runs each piece of the voice in turn for a single sample, so the processor never gets independent work from neighbouring samples. My plan is a block entry point on the voice, Render(out, frames). It splits the request into stretches of at most 64 samples. In each stretch it computes one stage across all samples before moving to the next stage: amp, click and pitch terms and factors, levels, tail, noise, phase, width, envelopes, body and click mixing. Those go in per-stage scratch arrays kept in the voice, aligned to 16 bytes. I keep state in doubles where NextSample does, so the results match exactly. I choose this over unrolling NextSample, because that would not break the dependency chain.

On the plugin side, RenderBlock has to render in segments that end at the next queued message's offset. That way a note-on still takes effect before its exact sample. RenderVoice goes through a float buffer of 256 samples and handles a null output. samplesSinceHit_ now grows by segment length, capped at INT32_MAX without overflow. A test should compare Render against repeated NextSample bit for bit across triggers, odd lengths, stretch boundaries and mid-block note-ons.